Parsed formulas cost too much. Every node in a formula's tree carries its own text string, number, reference and list of children, although any one node uses at most one or two of these. Workbooks with many formulas therefore spend a lot of memory and many small allocations on trees that are mostly empty fields. Parsing, dependency collection and evaluation all pay for this. I want formulas held compactly, with the large data stored once per formula rather than in every node. Evaluation, writing formulas back as text, and dependency tracking must behave exactly as they do now.

Today the evaluator reads each node's fields directly. Numbers come from n.number, and so do booleans and error codes, the latter cast through int. Text and function names come from n.text, references from n.ref, and children from n.children. An array's column count comes from n.array_columns. Names are looked up through EvalName(const Node&), which reads n.text and takes its scope from n.ref.sheet. FunctionCall keeps the whole node and indexes node_.children for each argument. The cost is the Node layout itself: each node carries a string, a double, a RefSpec and a vector, whatever its kind.

The node type is being slimmed so that a node holds only small integers: its kind, op, an index, an aux field and a child_count. The formula owns the heavy data and hands it out through accessors: Number(n), Text(n), Ref(n) and Children(n). In the evaluator I switch every field read to these accessors. Booleans and error codes are small values, so they live directly in n.index, and the error code becomes a plain cast from it. The array's column count and a name's sheet scope share n.aux, and an array's row count comes from child_count.

EvalName is the awkward case. ReferenceFromText currently builds a throwaway Node, copying the text into it, just to call EvalName. Once text lives in the formula's pool, such a node could not be built at all. Faking a pool entry would also be wrong, because the text comes from INDIRECT at run time, not from the formula. So EvalName should take a name as a string_view and a SheetId. The kName case passes Text(n) and n.aux. ReferenceFromText passes the text and kHostSheet, which matches the host-sheet scope the old temporary node had by default. In the same spirit, FunctionCall should take the argument span rather than the node. IsMissing and Arg then index that span, which means a change to FunctionCall's declaration and constructor as well.

There are some lifetime points. The string_view from Text(n) points into the formula's storage. The span from Children(n) does too, and in EvalBinary and FunctionCall it is held across recursive Eval calls. Evaluation does not modify the formula, so these should stay valid. I still need to look at how EvalName evaluates a defined name's formula. If it swaps formula_, the name view still refers to the caller's formula, which must stay alive for the call. The count check in EvalFunction now uses child_count, and IsMissing's bounds check still uses Count(). An array with aux of zero still gets zero rows.

Beyond this file, the header needs the new Node fields and the Formula accessors, and the parser has to fill the pools. The lexer's tokens become string_views, and quoted text keeps its doubled quotes with a quoted flag. The parser must therefore undouble that text before storing it, because the writer doubles quotes again when it writes text back. The writer and the dependency index move to the accessors as well. The dependency index walks references through ForEachReference and reads a name's scope from aux. Any other code that reads n.text, n.ref or n.children will fail to compile, which helps find it.

Tests should pin down several behaviours. Writing formulas back as text must round-trip strings containing doubled quotes, quoted sheet names with apostrophes, and arrays with both separators. Booleans and each error code must evaluate and write back unchanged. A sheet-scoped name must print its sheet and fall back to workbook scope when no sheet-level name matches. INDIRECT of text naming a defined name must still resolve, and must still report circularity. Functions with missing arguments, array-argument functions, and argument-count errors must keep their results. Dependency collection must still find references and follow each name once.